divovod prints file names and reasons straight to the terminal. A name built by the user or from a file, such as an output name, can hold control characters or bytes that are not valid text, and these can garble or take over the terminal. Every divovod status and error line should come out as harmless, readable text.

In optionForm, a failed writeEpisodeFile sends answers.outputFileName and the episodeWriteReason text to err as separate pieces. The success line sends the wroteText string to out without any change. Neither passes through a filter, so an output name with escape sequences or raw bytes reaches the terminal as it is. The same pattern shows up where imports are reported, in palette loading, in config output and in side-by-side builds. I'll route all of them through terminalText from episode_report.h. I'll join the name and the reason into one string and filter the whole message once, instead of filtering only the name. That keeps every output site the same, and it also covers a reason that quotes a path. The "divovod: " prefix is fixed, so it stays outside the filter.

This file needs the episode_report.h include. I still need to check that terminalText leaves plain ASCII unchanged, because otherwise the text of ordinary messages would change. A test should write an episode whose output name holds an escape character and check that the success line, and the failure line when the write fails, show it in a visible, escaped form. It should also confirm that an ordinary name prints exactly as it did before.